The benchmark driver still treats the lesson form as a Qt widget. It calls show, width and height on it, clicks its Command2 member directly, and includes runtime headers by their old flat paths. The runtime now keeps platform-neutral pieces under a core directory and puts the Qt view in a separate window object. Because of that, the benchmark no longer matches how the desktop program starts the lesson. The driver should build again and measure the same thing, including first frame, window size and the automatic run, through the window the pupil actually sees.

Right now main constructs Form1, runs Form_Load through rt::dispatch, and calls form.show(). The FirstFrame probe is then attached to the form, and width and height are read from it. automaticRun starts the run with form.Command2.click(). All of that assumes Form1 derives from QWidget and that its controls are Qt buttons. That assumption is gone: Form1 holds runtime controls, and the Qt side lives in rt::qt::Window, which is built around the form. The includes also need to move to runtime/core/clock.h and runtime/core/events.h, with the window header alongside.

I'll mirror what the desktop main does. I create an rt::qt::Window from the form right after the Form1, keep the Form_Load dispatch and the ending() check, and then show the window rather than the form. The probe, the reported width and height, and the parent object of the singleShot timer all become the window. For the click I get the button's widget via window.widget(form.Command2) and cast it to QAbstractButton. I could call some runtime-level click on the control instead, but going through the real Qt widget keeps the measured path the same as a pupil's click, and other test drivers do the same. FrameDelay still comes from the form, because it is lesson logic.

One edge case is the cast in qobject_cast. If the widget for Command2 ever stopped being a button, the click would dereference null. That is acceptable for a benchmark, but a test should pin that the widget behind Command2 is a QAbstractButton. It should also check that the reported width and height are the window's. The probe's constructor now takes the window, so probe.h probably needs a look to make sure it accepts it.